The GUI tests build their program instance through a shared fixture called "Desk". Its member `desk_` reads as though it were the main window's desk, which tests now also reach through the main window itself. So `desk_->main->...` next to `main->desk()` is confusing, and in a few places it is hard to tell which one is meant. I want the fixture and its header renamed so the word "desk" refers to only one thing. Every test that uses the fixture, including the menu set-up test, should be updated. No test behaviour should change.

Right now the menu set-up test includes support/desk.h and holds a std::unique_ptr<testing::Desk> named desk_. Everything it does goes through desk_->main. That covers opening the window with openMenuSetup, reading and writing settings through SettingsRecord on own(), counting the MDI sub-windows, fetching the entry form, and breaking the backc table to make the save fail. The fixture is a whole temporary program instance: a main window plus the folder it runs in. Calling that a "desk" made sense until the main window itself gained a desk. Other tests now parent new windows on main->desk() rather than on the main window.

That creates a reading problem rather than a bug. An expression such as desk_->main->desk() says "desk" twice for two different objects. Anyone skimming a test has to stop and work out whether desk_ is the fixture or the window's desk widget. The fix is to rename the fixture so the word belongs only to the main window. I'm choosing Shop, with the header support/shop.h and the member shop_. It describes the whole set-up the fixture stands for, and it doesn't collide with anything on the main window. I could rename the main window's accessor instead. But that is production code, and it is the newer meaning the other tests already depend on, so renaming the test helper is the smaller and more honest change.

In this file the work is purely mechanical. I replace the include, the member type and name, init and cleanup, open(), the two stored() overloads, and every direct use in the test bodies. That includes the SettingsRecord set-ups, the subWindowList size checks of 2 and 1, entryForm() lookups, the f2c checkbox on the entry form, and the two ALTER TABLE statements that rename backc and restore it. No assertion, string or count changes. The order in cleanup, closeWithoutAsking before reset, must stay the same so teardown behaves as before.

Other test files share the fixture and must change together with this one. These include the commands test, the customer windows test and the kind/value form test. They use the same members, main and, in at least one place, dir, and the same constructor that optionally takes a settings set-up callback. So the renamed type has to keep that interface exactly. The support header itself has to be renamed and its class renamed. Any build list that names desk.h probably needs updating too, and I still need to check the build files for that. A leftover include of the old header anywhere would fail to compile, which is useful because the compiler will find every missed spot.

One edge case is a local variable or comment in some test that says "desk" and really means the fixture. Those should follow the rename, while real references to the main window's desk() stay as they are. The comment here about the entry form staying behind the set-up window refers to the MDI area, not the fixture, so it needs no edit.

Nothing new needs pinning down by tests. What matters is that every existing test still compiles against the renamed fixture and passes with unchanged expectations. Those include openingShowsTheStoredMenuSilently, headPageGoesWithHeadNames, twoDigitXNamesLeaveTheHeadPage, digitSortingIsWrittenAtOnce and failedSaveWritesNothing. If any of them changed outcome, that would mean the rename accidentally altered set-up or teardown.